Today there is no way to get a written report of an assessment out of the main window. A user should be able to write a report of the current PRA from the File menu or from the home page. From the comparison page they should get a report of all compared PRAs side by side. The report is saved as PDF or HTML where the user chooses, so results can be shared and archived.

The main window header declares the actions, such as actSavePRA and actPrint, and a static ChooseOpenFile hook that tests replace. Nothing in it writes a report. I want one entry point that both the window's own action and the compare page can reach. So I declare a public WriteReport that takes a std::vector of const TPRA pointers. It is public so the compare page's ReportRequested signal can connect straight to it, and the home page's ReportRequested goes through a new actReport action. One calculated PRA and several PRAs side by side then go through the same path. The action only acts when the manager is ready and hands over CurrentPRA. That needs a forward declaration of TPRA and the vector include.

The save location mirrors ChooseOpenFile. I add a static ChooseReportFile hook that returns an empty string on cancel, so tests can point it at a temporary path and skip the dialog. The default offers PDF and HTML and uses pdf as the default suffix. Cancelling has to do nothing. The compare path can hand over an empty list if no column has a PRA, and WriteReport should probably handle that too. Tests should check a few things. The PDF exists and the status bar names its path. It contains the PRA name, the database hashes and the version, and every ETR value as the results page shows it. The HTML comparison should set the columns side by side.